The editor can export a document only to PDF. Users want an "Exportar…" command that writes the document as it stands in the window, unsaved changes included, to another format such as OpenDocument, Word or HTML. The save dialog for this should choose the right format from the suggested name, add the chosen format's extension when the user types a name without one, and leave the "replace existing file?" question to the application. Other features also need a way to pick several files at once. Tests must be able to script both kinds of dialog, just as they already script the existing file dialogs.

Today the presenter interface, IPresentador, has a save dialog, an open dialog for a single file, and a save dialog that reports which filter entry was picked. The free functions in ui route each call either to the active TGuion or to the presenter. TGuion queues single names in `archivos`. Nothing returns several files. Nothing offers a save dialog that holds back its own overwrite confirmation, and the plain Qt save dialog asks about overwriting by itself. The export flow asks through Preguntar, so a plain save dialog would make the user answer the question twice. An export also has several filters, so a name typed without an extension must take the extension of the current filter.

I add two virtuals to IPresentador: ArchivosParaAbrir and ArchivoParaExportar. They get default bodies so that existing presenters, test doubles included, still compile. The multi-file default wraps the single-file dialog and turns an empty result into an empty list. The export default falls back to ArchivoParaGuardar. Making them pure virtual would break every existing implementer for no gain. The Qt presenter overrides both. One uses getOpenFileNames. The other uses a configured QFileDialog with DontConfirmOverwrite, a default suffix taken from the filter, and the filter selected to match the suggested name's extension. I add free functions with the same names, routed like the others.

For scripting, ArchivoParaExportar returns a single name, so it can reuse the existing `archivos` queue through SiguienteArchivo. A list of files needs its own queue, `listasArchivos`. I fill it with a new Archivos(QStringList) and drain it with SiguientesArchivos. SiguientesArchivos records the title in TitulosArchivo just as SiguienteArchivo does, and throws logic_error when the queue is empty. In a script, an empty list means the user cancelled. The two queues stay separate, so a test must script each kind of dialog through its own call.

Edge cases: a filter such as "Todos (*)" has no extension, so no default suffix is set. A suggested name with no suffix leaves the first filter selected. The filter match lowercases the suggested name's suffix but compares it with the filter's extension as written. Tests should check that SiguientesArchivos returns the scripted lists in order, that an empty scripted list reaches the caller as a cancel, that an unscripted multi-file dialog throws, and that the export dialog under a script consumes the next Archivo name. The EditorVentana export flow still needs its own dialog wiring. Its ElegirExportacion is probably built on ArchivoParaExportar, and it does the overwrite question itself.